Patch text containing a processing instruction inside an element, followed by text (for example an XML declaration embedded in DeviceName), passes the markup check, but the XML reader then never finishes. Such markup should be refused before parsing so a stranger's patch cannot hang loading.

In the markup check, when the walk meets "<?" it calls skipPast ("?>") and carries on, so an instruction anywhere in the document is accepted. The XML reader, however, never finishes when an instruction inside an element is followed by text, so the check lets through exactly what it exists to stop. I could try to accept only the harmless placements, but telling those apart means copying more of the reader's behaviour. Patches have no use for instructions inside elements, so it is simpler to refuse any "<?" the walk reaches. This also refuses cases such as "<?x?><b/>" that might parse fine, and I accept that cost.

The class comment needs to name this hang alongside the recursion, entity and broken UTF-8 problems, and to say that instructions are accepted only before the root element. I still need to check that the leading XML declaration is handled before this walk begins, so that ordinary patches keep loading. Tests should reject the DeviceName case and "<?x?><b/>" inside the root, while the broken UTF-8 instruction case stays rejected.